Float levels bound for a BC6H format cannot be encoded at the quality and thread count the caller asks for. Today the float entry point pushes every format through its surface codec, so a BC6H row is encoded at default options, while 8-bit levels for the other BCn formats reach the whole-surface BCn encoder with the caller's settings. The cook tools are gaining a float encode path for HDR textures, and it needs BC6H output that honours the requested quality and threading. Callers that pass no block options should keep today's codec behaviour unchanged.

Right now EncodeFromRgbaF32 takes only the floats, a row stride and the box. It opens a codec row and walks the box row by row. The block surface codec is learning to read and write BC6H blocks in floats, so a BC6H box would go through that per-block path. That path has no way to receive encoder options. EncodeFromRgba8 already solves the same problem for the other BCn rows: it passes a BcnEncoding into EncodeBcn, which checks that the box covers a whole surface of packed block rows and then calls bcn::EncodeImage once per slice.

I want the same route for BC6H. I'll add an optional `const BcnEncoding* blocks` argument to EncodeFromRgbaF32, defaulting to nullptr in the header so existing callers compile and behave as before. When blocks is given and the box's format row has a BC6H sign (found through FindAnyFormat and Bc6hSignOf), the call goes to a new EncodeBc6h. It calls bcn::EncodeBc6hImage per slice with the sign, blocks.options and bcn::Bc6hEncodedBytes for the slice size. Every other case falls through to the codec row path untouched. The cook side will probably pass &blocks from its new float level encoder.

EncodeBcn and EncodeBc6h would share almost everything. Both need the whole-surface check (ordered box, left and top at 0, rowPitch equal to StorageRowBytes of the width), the loop over z from front to back, the offset of the slice's first pixel, and the output pointer at z times slicePitch. I'd rather not copy that loop. The difference is the pixel type (bytes or floats), the byte count per slice and the actual encode call. So I'll pull the shared part into a template, EncodeWholeSlices, over the pixel type and a slice callback. It takes the encoder's name for the refusal message, which becomes "the BCn encoder writes whole surfaces of packed block rows" for the old path and "the BC6H encoder …" for the new one. The BCn message text stays the same. I considered adding a format branch inside EncodeBcn, but the pixel types differ, so a template is cleaner. EncodeBcn keeps choosing the translucent or opaque bcn::Format as it does now.

For edge cases: the stride and the slice offset count whole units of the encoder's input, bytes in one case and floats in the other. That works because the template does its pointer arithmetic on the Pixel type. The BC6H image descriptor also takes a channel count of 4 alongside the stride. A box that isn't a whole surface gets refused rather than partly encoded. FindAnyFormat may return null, and the dispatch guards that case before dereferencing. With blocks null, a BC6H box still reaches the codec, which is the documented default-options behaviour. The translucent flag in BcnEncoding means nothing for BC6H and is ignored.

Outside this file, the header comment and signature change. The block surface codec needs its BC6H read and write. The cook layer needs a float level encoder and decoder, and the warnings code becomes generic over the slice type.

Tests should encode a float surface to both BC6H rows (signed and unsigned) with explicit blocks and decode it back within tolerance. They should show that passing blocks with different options still produces valid blocks. They should check that a sub-rectangle box returns the BC6H refusal message. Finally, calling without blocks should keep producing codec output for BC6H and for non-block formats, and the existing BCn tests and their refusal message should stay unchanged.